The purchase file panel's folder and file lists are plain text. The only hint of hierarchy is leading spaces, so it is hard to tell at a glance which rows are the folders on the current path, which are subfolders you can step into, and which are files. Each folder row should show a folder icon: an open folder for the ancestor chain down to the current folder, and a closed folder for its subfolders. Each file row should show a file icon. This brings the panel closer to a normal file dialog and makes it quicker to navigate.

Today `fillFolders` builds `chain` from the current folder up to the root. It adds one `QListWidgetItem` per ancestor, indented by `depth * 2` spaces and carrying its path under `PathRole`. It then lists the subdirectories of `m_folder` at the next depth. `fillFiles` simply calls `addItems` with the names matching `mask()`. Nothing visual separates an ancestor from a child folder except indentation, and files carry no marker at all.

I'll use the style's standard icons rather than shipping images. `QStyle::SP_DirOpenIcon` fits the chain, since those folders are "open" along the current path, including the current folder itself. `SP_DirClosedIcon` fits the subfolders, and `SP_FileIcon` fits the files. Taking the icons from `m_folders->style()` and `m_files->style()` keeps them in step with the platform look. I fetch each icon once before its loop instead of once per item. Using the `QListWidgetItem` constructor that takes an icon keeps the code close to how it is now. In `fillFiles` that means swapping `addItems` for a loop, because `addItems` cannot attach icons. I'm not using `QFileIconProvider`; per-file-type icons aren't needed and it would pull in more.

The indentation strings, the `PathRole` data, the `setCurrentRow` calls and the `QSignalBlocker` all stay the same, so selection and navigation behave as before. I need `#include <QStyle>`. A test should check three things. Chain rows carry a non-null icon and subfolder rows carry one too. File rows have non-null icons. Item text and `PathRole` values are unchanged, including for an empty folder and at the filesystem root.